Every change to the sync state currently marks the whole state as dirty, so the state file is presumably written out in full each time. With a large tree, one download, upload or delete costs as much as rewriting every record. The syncer should track which records changed and persist only those, falling back to a full save when the whole state changed or when it cannot tell what changed. Sync results must stay the same; only the cost of keeping the state on disk should drop.

Right now `markStateChanged()` sets one flag, `stateChanged_`, which says that the in-memory state differs from the file. Nothing records which part differs. The per-file operations in this file (`download`, `upload`, `removeRemote`, `removeLocalFile` and `conflict`) each touch only `state_.base` or `state_.remote` under a single key, yet they mark the entire state. The header now pulls in a `StateFile` and gains `changedKeys_`, `allChanged_`, `stateLoaded_` and `stateOnDisk_`. That gives me somewhere to note which keys changed and to write just those records.

In this file the work is to make every per-key mutation call the new `markStateChanged(key)` overload, always under `lock_` as before. In `upload` the remote record is stored, and marked, before the hash check that can throw. So the key has to be marked at that point, so a failed upload still saves what the store now holds. The no-argument `markStateChanged()` stays for whole-state changes. The listing code in the other file already collects the changed keys into a set. `replaceListing` returns false when it rebuilds and so can't tell what changed; in that case, and when the state was never loaded from disk (`stateLoaded_` false), the save has to be a full write.

Tests should check these things. After a download, upload, local or remote delete, or a conflict, reloading the state file gives the same records as memory. A key erased from `base` and `remote` is also gone from disk. A failed hash check still saves the new remote record. A listing with deletions forces a full rewrite.